Exporting a query result loses date information. Fields that keep a date as "YYYYMMDD" text and show it with the date mask come out as bare eight-digit strings. This happens in the tab-separated file and in the workbook, so spreadsheet users cannot sort, filter or format them as dates. The tab-separated file should show the date the way the window shows it. The workbook should hold a real date, displayed in the user's chosen day/month/year order. Plain eight-digit codes must stay text. Exporting also leaves the window on the last record written, when it should stay on the record the user was looking at.

Today `exportCell` treats every `FieldType::String` field the same way: it emits a Text cell built from `field.asString()`. A field that stores a date as "20250210" and shows it as "02/10/2025" through the date edit mask therefore reaches both export paths as the raw stored digits. The window knows the field is a date only through its edit mask, so that is the signal I have to use. Guessing from the content would be wrong, because a plain code column of eight digits looks identical and must stay text.

I plan to pass the mask from `DateFieldEditMask()` into `exportCell`. I read it once per export, not once per cell. A string field whose `editMask()` equals that mask is a date candidate. I parse its stored text with `text::storedDateParts`. If that yields parts a workbook can hold, the cell becomes a new Date kind. It carries the civil date for the workbook and the field's `displayText()` as UTF-8 for the tab-separated file, so the text file matches the screen. Anything that fails to parse, or whose parts fall outside the range, falls back to the old Text cell. The range check is year 1900 to 9999, month at most 12 and day at most 31. Years before 1900 cannot be written as workbook dates. I am relying on `storedDateParts` to reject a zero month or day, which it probably does, but I should confirm that.

The workbook writer needs a number format for these cells. Hard-coding "yyyy/mm/dd" would ignore the user's date style. So I format a probe date, 2001-02-03, with `text::dateDisplayText` using `DateStyle()` and `DateSeparator()`. I pick those values because year, month and day all come out as different digit runs. I then replace "2001", "02" and "03" in turn with "yyyy", "mm" and "dd". Replacing the year first does not matter, because none of the shorter runs occur inside "2001". If any run is missing, for example a style that shows a month name, I fall back to "yyyy/mm/dd". I add one `lxw_format` to the workbook and pass it to `writeWorkbookCell`. Starting the workbook now fails with the existing "Cannot start" error if that format cannot be created. The Date case writes through `worksheet_write_datetime` with a zero time and reports errors through `checkWorkbook` with the same row and column text as the other cell kinds.

The tab-separated path only needs its lambda to capture the mask. The header row stays a Text cell.

Separately, `WalkExportRecords` fetches everything and steps through every record, which leaves the cursor on the last one. I take a bookmark before `FetchAllRecords`. After the walk, I return to it if `bookmarkValid` still holds. Both export paths go through this function, so one fix covers both.

Tests should cover both fixes. Move to the second record, run each export, and check that the field still reads the second record's value. Then build a data set with two eight-digit string fields, only one carrying the date mask and the date get-text handler, with style 2 and separator "/". The text file should read "02/10/2025" for the masked field and keep "20250210" for the other. The workbook should hold a datetime for the masked column and a string for the code column.